The pack-frame tests for the hero's cape and the enemy shots each decode a picture and then read its pixels with their own copy of the same lock, memcpy and SDL_GetRGBA loop. Several other test files repeat that loop too, and they disagree: one treats colour-keyed pixels as transparent, the others do not. The frame-capture helper for the animation fixtures is also written out twice. I want one shared way to read a pack picture as RGBA that treats colour keys as transparent, used by these tests and their neighbours, so the pixel checks stop drifting apart.

In this file, TheHerosCapeFlaresOutBelowHim and EveryEnemyShotHasADarkRimAndAPaleCore each call dibujosPack::decodificar, check the surface against nullptr, lock it, and walk every pixel. Each one memcpys BytesPerPixel bytes into a Uint32, calls SDL_GetRGBA, unlocks and frees the surface. The cape test keeps the pixels in a vector of SDL_Color and indexes it as y * w + x. The shots test works out the luminance inline as (299r + 587g + 114b) / 1000. Another test file already has an Rgba struct with en() and luz() and its own leer() holding the same loop. A third has leerImagen, which is the only copy that checks SDL_SRCCOLORKEY and sets alpha to 0 when the pixel equals the colour key.

So the real trouble is more than repetition. The copies no longer agree about colour keys. For a colour-keyed surface without an alpha channel, SDL_GetRGBA probably gives full alpha for the key pixel. The cape and shots tests would then count background pixels as opaque. The cape test's bounding box takes any pixel with alpha above 128, so it could reach into keyed background. That is probably harmless today, but it is wrong in principle. I'll move Rgba, with its en() and luz(), into the DibujosPack helper next to alfas(). I'll add an rgba(archivo, entrada) function there that does the one correct walk, including the colour-key rule, and reserves w*h entries. If decoding fails it returns an empty Rgba with w at 0.

The other file keeps its leer() name as a thin wrapper and takes Rgba with a using-declaration, so the rest of the file stays as it is. leerImagen copies from the shared result into its own Imagen, which keeps its callers the same. Here, both tests replace the surface check with ASSERT_GT(im.w, 0). That also fails on a zero-width decode, which is acceptable. The cape test indexes through im.en(x, y). The shots test can loop straight over im.px, because it only counts pixels and does not need their position. It uses Rgba::luz, which is the same formula as before, with the same thresholds of 224 for alpha, 64 and 200 for light, and the same minimum counts. I'll make DibujosPack.cpp include <cstring> for memcpy. This file may still include headers the inline loops needed. They do no harm, but they are worth a look.

The same cleanup fits the two animation fixtures. Each defines an identical fotograma(a, ciclos) that fills the screen with black, runs DrawAnimation the given number of times, and copies pitch * h bytes from the locked screen. I'll declare it once on EscenaTest, with a comment saying it returns the screen's bytes over black, and define it next to jugar(). Then I'll drop both copies from the fixtures.

No new test is needed for this refactor. The existing tests should still pass against the real packs, and that is what guards against a mistake in the indexing or the alpha handling. If I want something to pin the colour-key rule, the best case is a check that a colour-keyed pack picture comes back from rgba with alpha 0 at a key pixel. That is what leerImagen's callers already depend on.